When a compensation relay answers the instantaneous values request, its values go into the register table, but nothing tells the rest of the program that a new reading has arrived. The trend cannot keep these readings and a recording cannot write them. The model should announce each such reading together with the relay's serial. It should also do so when a malformed field ends the reply part-way.

Today storeRegisterReply parses a reply and stores it at the table's device row and cursor. It returns the registers it stored, including when a malformed field throws SilentAbort part-way. It has no notion of which request the reply answers, and the model emits only registersChanged and rowReset. I will add an instantValues flag that defaults to false, so existing callers keep working. RegisterReplies then passes true when the route id is RequestKind::InstantValues. I am not inferring the kind from register positions, because other reply kinds store the same registers and must not announce a reading.

The model gains a readingArrived(serial, Reading) signal, with Reading coming from registers/core/Reading.h. A Q_DECLARE_METATYPE is needed so a QSignalSpy can hold the value. The announcement has to fire from the stored set even when the abort propagates, which probably means announcing before rethrowing. The reading carries the table's clock time, and series with no value are NaN gaps. A reply that stored no value of any series announces nothing. The test should pin down all of this: an abort after V1 still gives 230.4, with the serial and arrival time checked.